When a grading run finishes, nothing of its outcome reaches the caller. The result file gets written, but a caller or test cannot see which letter each student got, the start-up proposal as first computed, the standard deviation behind it, or the table the teacher finally accepted. These are wanted after a completed run so they can be checked or reused without reading the result file back. The proposal must stay intact even when the teacher changes the limits during the dialogue.

Today RunGrading builds a GradingState on the stack, runs StartUp, Dialogue and WriteResults, and returns void. WriteResults takes the state by const reference and assigns letters into a local StudentLetters that is dropped once the result file is written. ProposeLimits computes the statistics and writes fLimit, aaLimit and table. The dialogue probably changes those same fields as the teacher adjusts the limits, so the original proposal is gone by the end. The mean is kept but the standard deviation is not.

My plan is to have RunGrading return the whole state by value, and to extend the state itself rather than add a separate result struct. ProposeLimits also stores standardDeviation and copies the limits and table into proposedFLimit, proposedAaLimit and proposedTable. The copy happens after BuildBoundaryTable and after the finiteness check, so a non-finite proposal still throws before the proposed fields are stored. WriteResults now takes the state by non-const reference so that AssignLetters fills s.letters, and that same object goes into WriteResultFile. The letters in the state and in the file therefore cannot differ. The header comment on letters says they only exist once the result file is written. The declaration and its comment in the header have to change too. Callers of RunGrading that ignore its result still compile, but they should be looked at. Ending the run early is a separate path through EndedByUser, so no partial state is returned.

A test should run the grading with a scripted dialogue that moves the limits. It should check that the proposed fields still hold the start-up values while fLimit, aaLimit and table hold the accepted ones, and that the returned letters match the letters in the result file.